The screen-rendering tests have three cases, tight crossovers with a hovered handle, linear phase, and delta with solo, that each repeat the same sequence: build a scene, apply a few parameter values, play a signal, pick a band, render, check the image and save it. The only differences are the data. I'd like these cases folded into one table-driven test so that adding a new rendering scenario means adding a row, not copying a block. The same three images must still be produced under the same names, and each case should carry a short note on what it exercises.

Right now CoupuresSerreesEtPoigneeSurvolee, LinearPhase and DeltaEtSolo are three nearly identical TEST bodies. Each one creates a Scene and calls regler for a handful of ids. It then calls jouer(40, true, x), where x is true for the crossover and delta cases and false for linear phase. It calls choisirBande with 1, 3 or 2, renders, runs verifierImage with 1.0f, and calls enregistrer with a fixed name. Only the crossover case sets ecran->poigneeSurvolee, and it sets it to 1. The repeated scaffolding hides what actually differs between the cases.

I'll merge them into a single test, ReglagesParticuliers, with a local struct describing each case. It holds the output name, a vector of (id, value) pairs, the band, the hovered handle and the sinus flag. A loop then runs the shared sequence for every entry. That needs <vector> and <utility> for the pair type. I'm choosing a plain loop over a parameterized gtest fixture. It keeps everything in this file, matches the lightweight style of the surrounding tests, and avoids building a printer for the case struct. The cost is that a failure no longer names its case in the test name. If that becomes a problem, a SCOPED_TRACE on c.nom could fix it.

The subtle part is poigneeSurvolee. The loop sets it for every case, but the two cases that never touched it before need a value meaning "none". I use -1 on the assumption that it is the "no handle hovered" sentinel. I still need to check the default in the screen component. If the default differs, or -1 is not treated as nothing hovered, the linear-phase and delta images would change. The regler values are now stored as float, which is fine for the integer literals involved, but I should confirm that regler's parameter type accepts that without a narrowing surprise. I'll also add a comment on the crossover case. It notes that the requested 1000/1100/1200 become 1000/1500/2250, which gives narrow labels on two rows with the middle handle hovered, so the row's purpose stays clear.

The check is that the three reference images, ecran_coupures_serrees_survol, ecran_linear_phase and ecran_delta_solo, come out with exactly the same names and the same pixels as before. Every case still has to pass verifierImage at 1.0f.